Every map's pictures, the plain map and the names map in each language, are built into the program. A map file has no way to say where its own pictures live, so a second map cannot bring its own art. Each map should read its pictures from a folder it names. The Canada map keeps its pictures in the program folder, where they have always been, and other maps default to their own folder. A map file that points somewhere the program does not know should be refused as damaged.

Today the board loads the names map through loadBuiltInPicture, and map.jpg and namesmap.jpg sit in the built-in picture list. Because of this the map reader never needs a picture location. I want the reader to work one out for each map. By default it is the map's own folder. The Canada map instead names the program folder, and I record that with picturesInProgramFolder so callers can tell the two apart. The map's picturePath then resolves a file name against that folder. I am choosing a small known choice and not a free path, because a free path like "../../etc" would let a map file reach anywhere. Any picturesIn value the reader does not recognise should fail with kErrBadFileFormat and name "field picturesIn", the same way the other field faults already do.

Other parts have to move with this. The art build now writes map.jpg, namesmap.jpg and fr/namesmap.jpg into the program folder, so the art tests check those sizes there and drop the two pictures from the built-in list. The board test loads the names map through gameMap->picturePath. For the reader's tests, I pin three things. Canada reports picturesInProgramFolder and a pictureFolder equal to programFolder(). The capital-less test map's pictureFolder equals its folder. The "../../etc" damage case is refused with the field named.